When a user logs out, or logs out and signs in again, while the app is still checking whether an alert should be displayed, the late answer can still open that alert. An answer that belongs to an earlier sign-in should be ignored, and retrying should stop once the sign-in has ended.

Today DisplayAlerts picks an alert, clears AlertDisplay.AlertShown and asks GetAlertOnDisplayStatus. If that call says yes, it sets AlertShown and LastShownAlertID and posts OpenAlertWhenTimerIsFree to the main thread. GetAlertOnDisplayStatus retries up to kDisplayStatusTries times and sleeps kDisplayStatusPauseMs between failed attempts, so the call can take a while. Nothing checks whether the session that asked is still the current one, so an alert from the old account can appear.

I'll compare SignInGeneration with a snapshot taken before the request. In GetAlertOnDisplayStatus, after a failed post, a changed generation ends the retries at once. What it returns then does not matter because the caller discards it, so true is fine. The retry loop cannot be the only check, because a successful answer that arrives after a log-out would still get through. So DisplayAlerts also compares its own snapshot after the call, logs a DROPPED line and returns without touching LastShownAlertID.

A test should log out during a retry pause and expect no further attempts and no alert opened. It should also cover a successful answer that arrives after a new sign-in, and expect that answer to be dropped.